While an import runs, the window keeps taking input. Each line yields to the interface. During that time the operator can change the mode, the file path, the counter-account or the list path, and the run may then post to an account nobody checked at its start. The operator also has no way to stop a long run cleanly. Closing the window is the only way out.

During a run, the mode, the paths and the counter-account should hold their values. The operator should be able to ask the run to stop after the current line. The closing summary should say which line the run stopped after, so that pressing again continues with the rest of the file.

Today cmdEjecutar_Click guards against itself with enCurso_ and clears it on exit with a small destructor struct. CmdEjecutarLista_Click refuses while enCurso_ is set. Nothing else checks the flag. Because the run calls HacerEventos once per line, optOpcion_Click, SetTxtRuta, cmdExaminar_Click, CmdLista_Click, SetTxtCuenta and SetTxtLista can all fire in the middle of a run. optOpcion_Click overwrites txtCuenta_ with a proposed account, so a click partway through changes where later lines post. That is the real problem. There is also no stop mechanism at all.

My fix puts the same early return on enCurso_ at the top of each of those handlers and setters. txtConcepto is deliberately left alone, since the run writes the concept itself. The obvious alternative is to only disable the widgets in the view. But the test drives FrmQUILMA directly, and other callers may too, so the form has to refuse the change itself. The view can grey the controls on top of that.

For stopping, I add a Detener method that sets detener_ only while a run is in progress, so a stray press beforehand has no effect. cmdEjecutar_Click resets detener_ each time it starts. The ControlesVentana interface gets a DetenerSolicitado virtual with a default of false. FrmQUILMA overrides it, and the run loop can poll it after each line. ResumenCorrida gains detenidoEnLinea, and TextoResumen prints "Detenido por el operador después de la línea N" before the finalizado or interrupted line. While I'm in TextoResumen I also print the new conflictos and mismoNumeroCheque counts when they are non-zero. The run loop itself probably needs to check the flag, record the line, show the "Aviso al Usuario" message and release the company lock. That still needs confirming where the loop lives.

The test should use a view whose HacerEventos plays the operator. On every yield it changes the account, mode, path and list, and it calls Detener on the third event. It should then check the following. The run is not finalizado. detenidoEnLinea is set, and registrados equals that value minus one, because the header line posts nothing. No counter-account entry (Secuencia 2) went to any account but 11101. The fields are unchanged. The summary text carries the stop line. The lock can be taken again. A second press then finishes the file with all five entries posted.